Bike-against-bike collisions in the offline step are checked for every pair of bikes, and each check works out both bikes' reach from their frames again, so this part of the step grows with the square of the bike count. Most pairs are far apart and are rejected anyway. I want this cheaper for full tracks, and the physics must not change at all. The same pairs must touch, in the same order, with the faster bike first. The order matters because a bike's second contact in a step is handled differently from its first.

Today collisions_offline sorts step_list by descending speed and then calls bike_bike_collision for every i < j. Each call reads both frame positions, calls bike_reach for both bikes, and returns 0 when the squared frame distance is at least the squared sum of the reaches. So each bike's reach is computed once per partner, and every pair, near or far, costs a call. The early exit is cheap, but the number of pairs is quadratic. For most of them the reach test is the only work, and it comes out "apart".

I can't simply skip pairs in any order, because order matters. When a second pair touches a bike in the same step, it pushes by force instead of adding joints, and first_bike_contact_tick is set once. A faster scheme must call the exact test on a superset of the touching pairs, and in the same lexicographic (i, j) order as the old loop, with list[i] as the faster bike. So I'll split bike_bike_collision. The body moves into an internal bike_pair_collision that takes both reaches as arguments. bike_bike_collision keeps its signature and computes the reaches itself, so other callers, probably the online mode 1 path, don't change. The new bike_list_collisions computes each reach once per step.

For culling I'll use a sweep along one horizontal axis, not a grid or spatial hash. The list holds at most SLOT_COUNT bikes, so fixed static arrays and a sort are enough, with no cell size to tune. I take the axis, x or z, over which the frames spread more, and sort entries by that coordinate. For each entry I walk forward until the gap exceeds its reach plus the widest reach of any bike, then stop. I keep a pair unless its gap is at least the sum of the two reaches. A one-axis gap that large implies the 3D distance is too, but the exact test works in squared doubles and may round differently. So the "apart" test gets a small relative and absolute margin, and borderline pairs still reach the exact test. The survivors are encoded as min·SLOT_COUNT + max and sorted, which gives back list order. Then each is run through bike_pair_collision with the cached reaches.

There are some edge cases. A bike whose sweep coordinate or reach is not finite can't be placed on the axis, and every comparison with it would say "not apart" unreliably. So such bikes are pulled out and paired with every other bike. When both bikes are unplaced, the pair is added only once, from the lower index, so pair_codes, sized for n(n−1)/2, never overflows. The count is clamped to [0, SLOT_COUNT]. I still need to check that step_list can never hold more than that, since clamping would otherwise silently drop bikes. The a == b guard stays in the shared body. The static arrays make the function non-reentrant. That is probably fine for a single-threaded step, but it's worth a look.

Outside this file, the header gets the declaration and a comment on the contract: at most SLOT_COUNT bikes, sorted by descending speed, results the same as testing all pairs. collisions_offline replaces its double loop with one call, with mode 0.

A test should run both paths on the same scenes and check that the sequence of (a, b) calls and the resulting contacts are identical. The scenes should include bikes spread along x, bikes spread along z, bikes lined up on the non-sweep axis, pairs exactly at and just inside their combined reach, one or more bikes with NaN or infinite positions, and counts of 0, 1 and SLOT_COUNT.